The model archive reader opens whatever path it is handed. A model archive that sits in the game folder as a link, or whose path climbs out through "..", is read from wherever it leads, while the plain key file is already kept inside the game folder. Archives should be held to the same rule: one that resolves outside the game folder is refused with a clear message saying so, not opened. The reader's log lines for damaged member names should also print control bytes the same way as the shared file-reading code.

Today the ZqArchiveReader constructor takes only a path. It calls open with O_RDONLY | O_CLOEXEC, checks with fstat that the descriptor is a regular file, and only then hands the path to unzOpen64. Nothing checks where the path resolves. The plain-file loader now uses zqOpenRegularFile, which goes through zqOpenBeneath with the resource root. So Keys.pack is held inside the game folder and the archive is not. The reader also keeps a local printable() helper that replaces bytes below 0x20 and 0x7F with '?' for log lines. The shared header probably offers the same thing as zqPrintable now, so this copy is redundant.

I will give the constructor a root argument and open through zqOpenBeneath(path, root, O_RDONLY | O_CLOEXEC). I won't add my own prefix or realpath check here. That helper already uses openat2 with RESOLVE_BENEATH, and on ENOSYS or EPERM it falls back to checking the opened descriptor's real path. Checking the descriptor that was opened beats checking a name before opening it. When the helper fails with EXDEV, I throw a runtime_error built from "Unable to open the archive: it " plus kZqLeadsOutside, so the message matches the plain-file refusal. Any other failure leaves file_ negative and goes through the existing fstat/S_ISREG gate as before. I will delete printable() and call zqPrintable at its two uses: the name mismatch in currentHeader and the strong-encryption message in openCurrentFile.

There are edge cases. An empty root makes zqOpenBeneath fall back to a plain open, which keeps today's behaviour for any caller that has no root. A path that does not start with the root string gets EXDEV before anything is opened. A root that cannot be opened as a directory returns -1 with its own errno rather than EXDEV, so it ends up as an ordinary open failure.

Every caller that builds a ZqArchiveReader has to pass the root now. That is probably the loader, using CCFileUtils::sharedFileUtils()->getResourceRoot() as readPlain does, but each call site still needs a look. Tests should cover several cases: an archive inside the root opens; a link or a "../" path leading out is refused with the "leads outside" message; an empty root still opens any path; a member name with control bytes still logs with '?' in their place.